Installing a preset package can leave files that Arvel reads differently from what the preview promised. Today the only check is that a merged file parses. A value holding a byte 0x1A is cut short in the host's text mode, and a value ending in " ;x" loses that comment. Keys that differ only in case or trailing blanks are not matched to the local ones. If one file fails to write, the others are still replaced, leaving the installation half-updated. I want an install that is all or nothing, refuses merges that will not read back exactly, and reports why.

Right now PlanPresetInstall reads each local preset file and drops the package values that match the local ones byte for byte. It merges the rest in, renders the result with WriteSettingsText, and passes it through the host text round trip into the settings reader. The only thing it learns is whether that throws. WritePresetMerges then writes the files one by one through the safe write, and a failure does not stop the others. WritePresetInstall takes a backup first and ends in kNothingNeeded, kUpdated, kSomeFailed or kBackupFailed. So two things go wrong. The read-back check is too weak, and a failed write leaves the installation half-changed, with the user sent to the backup to fix it.

The check is weak because it proves the text parses, not that it holds what was planned. A 0x1A byte ends the file when the host reads in text mode, so later keys silently disappear. A value ending in " ;x" comes back without its comment. The comparison also uses the package's raw spelling. "BASELINE.Duration " is the same key as "baseline.duration" once the file is written and read, but today it counts as a change. Two spellings of one key with different values would also collide with no error.

My plan has three parts. First, put each package entry into the form the file will store: section and option lower-cased, blanks after the option dropped, value trimmed. Only then compare and merge. Keys the file cannot hold at all, such as a blank before the option or a "]" in the section, I leave alone, and the read-back check refuses them. Second, render the stored bytes once and keep them in the merge. What is checked is then exactly what gets written. Third, read those bytes back as the host does and demand every merged value back exactly. A value holding "%(" comes back expanded, so for those it is enough that it reads. When a package value is at fault, I want the message to name its key, and to call out 0x1A explicitly. A package that gives one key twice with different values becomes a PresetMergeError too.

For the writing I won't patch WritePresetMerges to roll back by hand. The install transaction is the better fit: it checks that the folder is an installation, takes a lock, puts back an interrupted install, keeps the backup, and writes every file as one change. The plan should be made under that same lock, so WritePresetInstall takes the transaction instead of the installation. WritePresetMerges and PresetWriteResult go away. kSomeFailed becomes kWriteFailed, meaning the installation was put back. I also add kNotAnInstallation, kBusy, kInterrupted and kOutside, plus OutcomeOf to map the transaction's error kinds onto them. The session-plan install gets the same treatment through PlanOutcomeOf and its own stages read-back check, so the two stay parallel.

Callers that switch on InstallOutcome or used kSomeFailed or WritePresetMerges need a look. So do any reports that relied on the old per-file failure list.

Tests should pin down the following:
- a package key differing only in case and trailing blanks counts as kept, not changed;
- a value with 0x1A is refused with a message naming its key, and nothing is written;
- a trailing " ;x" value is refused;
- a duplicated key in two spellings with different values is refused;
- "%(" values that expand still pass;
- the stored bytes equal what is written;
- a failure mid-write leaves every file as it was;
- each transaction error maps to its outcome.